The AVX-512 propagation pass takes its Gaussian weights from a shared memo of weights. That memo lives in the second-level cache and about half of the lookups miss. The misses are kept in a list on the weight table so their loads can overlap, and that adds a second path for serving them. I want the AVX-512 kernel to compute each weight directly, bit-identical to the memo's value, with no lookups and no miss list. The exact power each x86 kernel uses should also be reachable per kernel, so tests and benchmarks can check it and time it.

Today `fill_weight_table` in `Avx512Lanes` first writes 1.0 for difference 0. It then walks the union of the lanes' marked differences, skipping bit 0 of word 0. For each difference it builds the exponent for all eight lanes with `gaussian_exponent` and asks `memo_weights` for the lanes that met it. The hits are stored into `table.weights`. The exponent is always written into `table.missed_exponents`, and a `{at, missing}` entry goes into `table.misses`, with `miss_count` advancing only when some lane missed. The misses are served later, over the whole run, so their loads overlap. The comment justifies this: the memo sits in L2 and about half the lookups miss.

There is now an exact power, `exact_gaussian_powers`, templated on an ops set, with `Avx512ExactPowerOps` for this target. Computing the weights in registers removes the memo's cache traffic and the deferred miss path from this kernel. Because it is exact, the weights should match what the memo gave. With this, `fill_weight_table` no longer needs the table or the cache, so both parameters go unnamed.

One obvious route is to call the power once per difference under the `lanes` mask. That wastes lanes, because neighbouring centres share most differences but rarely all of them. The AVX2 kernel suggests another route: list lane by lane, with each lane's divisor. I prefer to keep the per-difference exponent computation, since one broadcast difference divided by `by_twice_variance` serves every lane. I pack only the met lanes with `_mm512_maskz_compress_pd` into a dense list. The power then runs eight at a time with no idle lane. Afterwards I scatter the results back with `_mm512_maskz_expandloadu_pd` and a masked store, reading the `lanes` masks and destinations from a small `Spread` record kept for each difference.

Care is needed at the edges. The compress is stored as a whole register at `exponents + packed`, so it can write up to `kLanes` doubles past the last packed one. That is why the exponent buffer needs one spare register: `(kLumaDifferences + 1) * kLanes`. `powers` is sized `kLumaDifferences * kLanes`. I still need to confirm that `exact_gaussian_powers` handles a count that is not a multiple of eight without writing past `count`. If it does not, this buffer needs the same slack. There are at most `kLumaDifferences - 1` spreads, because difference 0 is skipped. The read pointer `next` advances by the popcount of each mask, matching the compress side exactly. A count of zero must be a clean no-op. A zero variance goes through the same quotient as before, so its exponents should be what `gaussian_exponent` always gave.

Other places change with this. The AVX2 kernel gets the same direct computation in its own lane-by-lane form. `PassKernel` gains a `gaussian_powers` pointer: the portable kernel sets it to null, and the x86 kernels point at new exported wrappers declared in the kernels header. Since I no longer touch `table.miss_count` or `table.misses`, I still need to check how `lane_kernel` initialises and serves that list. It must see zero misses from this kernel and not stale entries. The miss machinery may now be dead for the x86 kernels.

Tests should call each kernel's `gaussian_powers` over a wide spread of exponents and require bit-for-bit agreement with the memo's weights. Those runs should include zero, counts that are not multiples of eight, and an empty list. A full pass with the AVX-512 kernel should produce the same output as the portable one. Mark patterns where only a single lane meets a difference, or where every lane does, would pin down the compress and expand bookkeeping.